The fake platform that unit tests link against in place of the POSIX or Win32 one is a stub. Opening a port always fails, writes and reads always fail, sleeping does nothing, and the clock is stuck at zero. No test can therefore drive the serial transport or any protocol logic above it. What is wanted is a fake that behaves like a real serial device on a virtual clock. A test should be able to script what each named port sends back and which calls fail, and then inspect exactly what the driver opened, wrote, purged and slept, in order.

Today every port function in this file is a constant answer. OpenPort nulls the handle and returns PORT_OPEN_FAILED. ClosePort returns PORT_OK. SetReadTimeout and PurgeInput return 0. WritePort and ReadPort zero their count and return PORT_IO_FAILED. SleepMs is empty and Now returns 0. ToLocalTime calls localtime_r, so its result depends on the machine's time zone. None of this can exercise code like SerialSend or ReceiveFrame, which sleep the inter-frame gap, purge, write, and then read one character at a time with the full read time-out.

I want the fake to be a small simulator, not a set of mocks. Ports are named and created on first use, in a map owned by one static State. That State also holds a virtual clock in milliseconds, an ordered event log and the list of sleeps. Time moves only when the driver sleeps, when a read waits for a byte, or when a test calls Advance or SetTime. Queued input carries a readyAtMs. QueueInput schedules bytes after the later of now and the last queued byte, so a station can answer in pieces with pauses. A read that would wait past the port's read time-out advances the clock by that time-out and fails with PORT_IO_FAILED, recording whatever partial bytes it got. That is how the real read behaves, and it lets tests measure elapsed time. ToLocalTime switches to gmtime_r plus a settable UTC offset so tests stay deterministic. Now rounds negative milliseconds toward minus infinity.

I could have just exposed globals per call, but a responder hook is better. It is called after every write that wrote something, which lets a test wire a port to an in-process station that answers each frame. Failures are scripted by count, with negative meaning always: open with a chosen code, write with 7, close with 7 while staying open, a write limit giving a short write (PORT_SHORT_WRITE), and a purge result. Purge still discards only bytes already ready at the current time. A second open of an already-open port is refused and counted, matching the new contract that opening is exclusive. A successful open sets the read timeout to kPortOpenReadTimeout, which the header now defines.

Handles are the awkward edge. The driver holds a zqv::SerialPort pointer, and a test may keep one across Reset. So handle records live in a deque of unique_ptrs that Reset never frees. It only nulls each record's port pointer. Any use of a closed or stale handle bumps a counter, and tests can assert that counter stays zero. A null handle returns quietly without counting. The platform functions need private port fields, so a single Access struct, friended by Port, does the work. The zqv functions forward to it.

Event gets an operator<< with escaping for CR, LF and non-printables, so gtest failure messages stay readable. The header declaring Port, Event, PortSettings and the free functions has to exist alongside this file. The platform header's comments now describe open codes, time-out constants and close semantics, and the fake should honour them: a failed close leaves the handle valid.

Tests of the fake itself should pin down a few things. An unanswered read advances the clock by ten times the hundredths and fails. Delayed input is delivered at its ready time. A short write returns PORT_SHORT_WRITE with the count. Purge leaves future bytes alone. A second open is refused. Using a handle after Reset or after close counts as stale. The event log should match an expected sequence exactly.